Three things are missing from the command line. Flashing updates one scanner at a time, although a workbench often has several attached; users want to list several ports, or start several simulators, and update them side by side. An update also overwrites the old firmware with no copy of it, so users want an opt-in --backup-firmware that keeps a copy beside that scanner's parameter backups. Finally, image stamp's --type should accept "any", but today it is refused because the ZA/YA check applies to every --type. The help and usage text must describe all of this.

Today the matcher registers --port with TakeLast, so a second --port silently replaces the first. --sim is a plain flag, so there is no way to ask for more than one simulator. check_value receives only the option's name, and whenever that name is --type it demands ZA or YA. That is right for the commands whose row says "ZA|YA", but image stamp's --type also takes "any", which the command reads itself, and that value is rejected before the command ever runs.

For --type, I pass the whole OptionDef into check_value and apply the ZA/YA test only when the row's value text is "ZA|YA". This keeps the rule in the table instead of adding a special case for a command name to the checker. The caller already has the matching row in hand as wanted, so it passes that in place of the bare name.

For several ports, I switch --port to TakeAll and store every result in line.global.ports. line.global.port stays the last one, so commands that take a single port, and the "--port and --sim exclude each other" check, behave as before. The limit of 8 stated in the help is probably enforced where flash starts its runs. I still need to check that, and also what a non-flash command does when it is given several ports.

--sim becomes an option with expected(0, 1) and TakeAll, so that a bare --sim still means one simulator. A new sim_count sets sim and sims, skips empty results (a bare --sim), and parses any count, rejecting anything outside 1 to 8. If --sim is repeated, the last count wins. The risk with an optional value is that the next word gets taken as the count. A known subcommand name probably isn't swallowed, so a word that reaches here without being all digits is most likely a mistyped command. I report it as an unknown command rather than as a bad count, which matches what the user would have seen before. A text made only of digits that parse_whole still rejects, such as one that overflows, gets the count message. The global struct has to gain ports and sims.

--backup-firmware joins k_flash_options, and the array grows from 6 to 7. The flash command refuses it together with --verify or --read, and it writes the read-back as <UTC time>-firmware.h86 through the backup store. The flash help text gains that sentence, plus a paragraph on side-by-side updates: one progress line per port, a result table, and status 0 only if every port succeeded, else 6. The --json list gains "rate", because the JSON report now emits rate events. The global --port and --sim lines and k_usage change to show --sim [N]. k_usage wraps into two string pieces, but the concatenated text must stay byte-identical apart from the "[N]", because the help test checks its prefix.

Tests need to pin down the new usage prefix and a few parse cases. A bare --sim should give one simulator, --sim 3 should give three, and --sim 0 and --sim 9 should be rejected with the count message. --sim followed by an unknown word should report an unknown command. Two --port values should keep both, in order, with port equal to the second. On --type, image stamp must accept "any", and a command whose row is ZA|YA must still refuse anything other than ZA or YA. Flash should accept --backup-firmware alongside FILE.